Two card-group test files each define their own identical helper class that counts a widget's paint events, and it is used to check that a redraw reaches the screen in one copy. Keep a single definition that every card-group test can reach, so the duplicates cannot drift apart.

The sorting tests and the mouse/drag-and-drop tests each declare their own PaintCounter. It is a QObject that installs itself as an event filter on the target widget, increments Paints on every QEvent::Paint, and returns false so painting goes ahead. The two copies match, and both serve checks such as TheSortedGroupReachesTheScreenInOneCopy and DropRedrawsBothGroupsAndShowsEachInOneCopy. Any further test that wants to count paints would need a third copy.

I'll move the class into this shared test file next to the fixture that holds Form. I'll add the QEvent and QObject includes it needs, plus a comment saying that one paint means the batch reached the screen in one copy. I'll then delete both local definitions. Those test files probably include this file already, but that still needs a look, along with a check that nothing else in them declares a PaintCounter. Behaviour stays the same, so the existing paint-count tests should keep passing unchanged.